Several socket and timer tests check that something did not happen by sleeping for a fixed 10–100 ms with events running. That is slow, and on a loaded machine it is flaky. These negative checks should instead wait for a definite condition, so they run quickly and give the same result every time.

Today a negative check such as "the peeking handler is not announced again" or "paused reading holds the close" calls platform::WaitWithEvents with a fixed number of milliseconds and then counts signals. Whether an announcement that should not come would actually have shown up by then depends on timing. What I want to say is sharper: every event queued now, and every event those queue in turn, has run. So I am adding a helper to the shared test support header, next to WaitFor. It posts a step to the application object with QMetaObject::invokeMethod on a queued connection. Each step reposts itself until a counter reaches zero, and it waits up to kWaitMs for that. Each round also gives the sockets one pass. Three rounds is the default, enough for a queued announcement, close or error to arrive.

The helper only works once the data is already in. In the paused-reading test I first wait for bytesReceived and the kClosing state. Callers that expect a positive event keep using WaitFor on that condition. Timer tests need elapsed time rather than queue turns, so they get their own single-shot check. Teardowns send the deferred deletes directly.